Issuing bills from the embedded account set gives each new BankBillDetail row a key from the login's id service. The suite's own bill module writes to the same table, so the two key sources can collide or drift apart, and issuing bills then fails or clashes with existing bills. Bill rows written here should get their keys the same way as the bill module's rows. Everything else about an issued bill and the count returned should stay as it is.

Right now IssueBills selects the voucher lines that have no bill yet (activity type 41). For each one it builds an insert whose lngBankBillDetailID comes from login_.NextId("BankBillDetail"). It collects these statements in a vector, runs them after the loop, commits, and returns the vector's size. The bill module shares BankBillDetail and relies on SQLite to assign the key. So an id drawn from our own service is a second, independent sequence for the same column. I want to leave lngBankBillDetailID out of the column list and let SQLite assign it. I'll keep bill number, amount, type 41, voucher detail id and organisation as they are, and make the amount use the same SqlNumber as the other values. The header comment that says bills are "keyed by the id service" has to lose that phrase.

With no id to draw, there's no reason to buffer the statements. I can execute each insert as I walk the recordset and count with a plain counter, which also drops the string and vector includes. One thing to check is whether the recordset holds its rows once opened. Its query has a Not Exists on BankBillDetail, so inserting during iteration mustn't change what it yields. A test should issue bills next to an existing bill-module row and check the new rows get distinct keys that don't clash with it. It should also check the returned count, and that issuing again returns 0.